The main password window is hard to use without a mouse or with assistive technology. Screen readers don't identify it as a window. The password box is announced without a name, and what it types must not be read aloud. The window's colours follow the desktop theme, so the text can turn unreadable on dark or high-contrast schemes. The label's double-click, which relocks and then enlarges the window again, has no keyboard equivalent. The window should be announced, named and readable under any theme, and every action should be reachable from the keyboard.

Form1 currently copies the widget's palette and replaces only the Window colour with kLightCyan. Text, base and other roles still come from the desktop. On a dark scheme that means light text on light cyan. I'll use the shared FixedPalette helper with kLightCyan instead, so the text stays dark whatever the theme. Form2 gets the same treatment with the button face colour, which keeps the two windows consistent. The form also gets an explicit Window accessible role through SetAccessibleRole, in line with the Grouping role the panels and frames receive, so readers don't mistake those for separate windows.

Text1 is a masked password field. If a reader names it from its contents, it could speak what is typed. Making Label1 its buddy gives it the name "Password" from the label, and Form2 does the same for its fields. For the relock action, I'd rather not fake double-click events in the event filter. A QShortcut bound to kRelockKey, which is Ctrl+L in the header, connects directly to Label1_DblClick, so the keyboard and mouse paths run the same slot. Giving the shortcut an object name lets tests find it.

There are edge cases to check. QShortcut's default context is the window, so Ctrl+L should fire even while the password box has focus. I still need to confirm that Text1's event filter doesn't swallow the keystroke first. Ctrl+L shouldn't clash with anything the line edit does. Tests should pin down a few things: triggering the shortcut has the same effect as double-clicking Label1, the label's buddy is Text1, the form reports the Window role, and the palette's text colour stays dark under a dark application palette.